A long transfer to the programmer runs well below the line's speed. The event loop is entered once for every character sent or taken, and that loop dominates the time. The transfer should run at the line's speed, while Stop and repainting still respond promptly.

Today QtEventHost::PumpEvents, when wakeAt has already passed, calls QCoreApplication::processEvents with AllEvents every time. The transfer code calls it once per character, so a long transfer spends much of its time in the event loop rather than on the line. I want to keep those calls, because they are what let Stop and repainting be handled mid-transfer. I only want them to do real work at most every 0.25 ms, which a user cannot notice. So I add a QElapsedTimer lastPump_ and a spacing constant to the header. When the timer is valid and less than that spacing has elapsed, the past-deadline path returns early.

The timer restarts after every real processEvents, including the blocking WaitForMoreEvents path, so a sleep also counts as a pump. The first call, with the timer not yet started, always pumps. Throttling the loop would leave QSerialPort holding queued writes longer, so SerialWire::Put changes with it. It writes straight to the fd when Qt has nothing pending, which keeps a frame's opening CAN ahead of the pause. A test should check that the firmware sees exactly one CAN and the command without a NAK.